The preview page currently opens with a file: address, so it can reach any local file. Pictures a shop owner typed as local files will be served through the program's own scheme instead. Once that happens, the template checks that compare a page's background or picture addresses with the typed address stop matching, because the page shows the served address and not the typed one. Those checks must keep passing.

The background checks read the computed backgroundImage through runtime.evaluate. They then test whether the string contains the typed picture or the back picture. When the runtime serves local pictures under a served qihui://local/<number>/… address, that computed style will hold that address and not what the owner typed. A plain contains on the raw string then fails even though the right picture is shown. I could change the tests to expect the served form. But then every test would have to know how addresses are mapped, and that belongs to the page scheme.

Instead I pass the shown text through WidgetRuntime::addressInCode. It rewrites each served address back to the typed one, and leaves anything that is not served unchanged. I apply it in both the background and verticalBackgrounds checks. In the failure messages I keep the raw image.left(120), so the message shows exactly what the page computed. The same wrapping is needed wherever other templates compare src, lazy or background pictures. A test should pin down that a typed local-file picture still passes these checks when it is served, and that a wrong picture still fails.